Two editor test files, the block/tab test and the drag test, each define their own copy of the same selection-ends value type, its equality and stream output, and the same helper that reads the selection or the caret from the editor. The copies can drift apart. Tests should share one definition, so future test files can reuse it without copying it again.

Right now both test files carry an identical TSel struct in an anonymous namespace, with a defaulted operator== and an operator<< that prints "(l,c)-(l,c)". Each also has a Selection() member that calls Editor.GetSelection and, when that returns false, falls back to GetCaretPosition and fills both ends with the caret. The duplication is the whole problem. Nothing behaves wrongly yet, but a fix to one copy would silently miss the other.

I'll move TSel, its operator<< (made inline, with <ostream> included) and a free function SelectionOf(const TQelCustomEditor&) into the shared test-helper header in zrv::test. Each fixture's Selection() becomes a one-line forward, so existing test bodies keep calling Selection() unchanged. A free function taking the editor suits this better than a common base fixture, because the two fixtures differ in their construction. I need to make sure GetSelection and GetCaretPosition can be called on a const editor. The existing tests that compare TSel values are what will show the behaviour is unchanged.